The start-up benchmark only times `burnwright /Console /h`, and its header comment is wrong. It says help deciphers the chip database, which help does not read. It also leaves unclear which flashrom serves as the peer and what happens when flashrom is missing. I want a second whole-process case for `burnwright --version`, measured the same way against the same peer and trivial program. I also want the comment corrected and the target tightened from 1.3x to at most 1.0x flashrom. `--version` is the closest like-for-like comparison with `flashrom --version`.

Today BM_StartupHelp does the whole job inline. It copies the station, resolves the peer through PeerProgram, and warms the page cache with 20 runs of each. Then, across 1000 iterations, it times burnwright with the fixed arguments /Console /h. In each iteration it pauses timing to measure the peer and TRIVIAL_PROGRAM. Finally it reports means in milliseconds and the two ratios. The argument list is hard-coded in two places, the warm-up and the timed call. So adding a `--version` case would mean duplicating the whole body.

The simplest approach is to lift the body into a plain function, Startup(state, ours), that takes burnwright's argument vector. BM_StartupHelp and a new BM_StartupVersion then become one-line wrappers, each registered with the same kMillisecond unit and 1000 iterations. That keeps the turn-about measurement, the counters and the peer label identical between the two cases, so their numbers can be compared directly. I could register one benchmark with an argument index instead, but that would hide the argument list behind a number. Named wrappers read better in the output. Because the parameter is called `ours`, the accumulator that used that name needs renaming. I'll call it `mine` and update the counters and ratios that use it.

The header comment has to say what is really measured. Help deciphers the settings and writes the help text, but it does not read the chip database. The peer is Debian's flashrom, which scripts/setup.sh installs. When flashrom is missing, the trivial program takes its place, which the existing label already reports. The figure to watch is ratio_to_peer, and the aim becomes at most 1.0x. The in-process benchmark further down still says it reads both the settings and the chip database. That is a separate measurement and stays as it is.

One edge case is that `--version` uses the GNU-style spelling without /Console. It is listed in the option table as a platform option, so it should run headless and exit without opening any device. I should still check that it exits cleanly from the staged station, since RunOnce and Seconds probably assume a normal exit. No test pins down a benchmark's figures. The useful check is that both cases run, report all five counters, and carry the right peer label.